Running an external program and looking one up on PATH is currently only possible through the udev rules code, which keeps both helpers to itself. The new background update check, and probably other features, need the same ability without depending on udev handling. I want these process helpers available as general platform utilities. Finding udevadm and running it must behave exactly as it does today, and existing callers should keep building unchanged.

Today the udev rules source carries two general-purpose routines. FindUdevadm walks PATH itself: it falls back to "/usr/sbin:/usr/bin:/sbin:/bin" when PATH is unset, skips empty segments, and returns the first "udevadm" that passes access with X_OK. RunProgram builds an argv with the program path first, starts it with posix_spawn using environ, retries waitpid on EINTR, and reports an error string when the spawn fails or the child ends by a signal. Otherwise it returns the exit status. None of this is specific to udev, which is why the file needs spawn.h, sys/wait.h and the environ declaration.

I'll move both into a platform process module. The PATH walk becomes a generic lookup by program name, FindInPath, and FindUdevadm shrinks to a single call to it. RunProgram leaves the udev header, which includes platform/Process.h instead. Current callers of RunProgram and FindUdevadm should then compile without edits, provided the relocated RunProgram keeps the same signature and error semantics. I still need to check every caller. I prefer a real extraction over having the update code include the udev header, because that would tie update logic to hardware setup. The now-unused spawn, wait and environ pieces come out of this file.

The fallback PATH and the skipping of empty segments must survive the move, or udevadm lookup changes on systems with odd environments. I need to confirm the generic helper keeps both. Tests should pin down several things. A temporary directory on PATH holding an executable udevadm should be found. A non-executable file of that name should be skipped. Empty PATH segments should be tolerated. RunProgram should return a child's exit code, and report an error with nullopt for a missing program.